When the transcode queue is full and a proof that is already waiting in it is enqueued again, the repeat is dropped, and the proof's job is also marked "ERROR" with "transcode queue is full". That is wrong: the earlier copy is still queued and will run, so the job should stay in its queued status. Only the repeat should be lost. The documented behaviour and the tests should cover this case.

Right now EnqueueTranscode increments t.queued[proofId] and then tries TryPush. If that fails, it decrements the count, erasing the entry once it reaches zero or below, and logs the drop. It then marks the job ERROR unless isRunning(proofId). The only guard is whether the proof is running, so a proof with another occurrence still sitting in the queue gets failed even though the worker will reach it. When the repeat's count is decremented under queuedMu, I can also check whether the proof is still present in t.queued. That check tells me whether an earlier occurrence waits. If it is still present, I skip the status update. Doing it inside the same lock is better than asking the queue itself, since t.queued is already the bookkeeping for pending occurrences. The header comment needs the same exception added next to "the one running".

In the existing full-queue test I add a job for the first waiting proof so that its status can be read. After the dropped proof is confirmed ERROR, I enqueue waiting.front() again while the queue is still full. Its job must still read "DOWNLOADING" with an empty transcodeError. The dropped proof has no earlier occurrence, so it must still end ERROR. The blocker holds the worker through its latency, so the queue stays full while these checks run.